The browser store learns about the web engine through a loose bag of optional callbacks in its environment. These cover making web views, applying the app appearance, watching system dark mode, restarting the process, and more. Each one is wired by hand in the application, and any missing callback is silently skipped, so a test or caller can build a store that quietly never applies appearance or never watches dark mode. I want the store to require a real engine when it is created and go through that engine for everything it needs from outside. The environment should be left to hold only where state is kept. Relaunching belongs to the application, not the store.

Today BrowserStore::create takes only a BrowserStoreEnvironment. That environment carries a webViewFactory plus a set of std::function hooks: applyAppearance, observeSystemDark, restartProcess, isSystemDark, applyPageDarkMode and others. start() reaches the content rule store through contentRuleStoreOf(environment_.webViewFactory.get()). It subscribes to dark-mode changes only if observeSystemDark was supplied. applyAppAppearance returns early when applyAppearance is empty. relaunch() saves and then calls restartProcess if present. The application glues all of this together with connectWebEngine and inline lambdas, including the Adwaita colour-scheme mapping.

The trouble is that every one of these hooks is optional. Forgetting one produces a store that looks fine but never reaches the engine. The split is also odd: the engine object already exists and the application keeps it, yet the store sees it only as a factory plus scattered functions. I'll pass a std::shared_ptr<BrowserEngine> as its own argument to create and to the constructor. I'll assert it is non-null with g_assert, keep it in engine_, and call engine_->contentRuleStore(), engine_->observeDark(...) and engine_->applyAppearance(theme) directly. I considered keeping the engine inside the environment struct as another field. That would make it just as easy to leave out as before, so a separate required parameter is the better choice. Putting the engine in the lambda for the deferred appearance task keeps it alive until that task runs, even if the store goes first. The weak_ptr to DarkModeController stays as it is, so a late dark-mode notification after teardown does nothing.

relaunch() goes away from the store. Restarting the process is an application concern, and the store shouldn't carry a callback just to forward it. The application gets a "relaunch" action that calls store_->saveNow() and then requestRelaunch(). Whatever in the settings UI called the store's relaunch will need to trigger that action instead; I still need to check those callers. With applyAppearance coming from the engine, the colorSchemeFor mapping probably moves into the engine's implementation. The header loses the page dark-mode decision types and the hook fields; the decision types move to a page dark-mode header. ZembloApp::store() shrinks to BrowserStore::create(webEngine_), which assumes the environment parameter has a default.

Edge cases: appearance is now always applied on a later turn, because there is no longer a null hook to skip. Tests that never ran the scheduler may now have pending appearance tasks; that should be harmless since they are recorded and pruned. Dark observation is now always set up, so the fake engine must return a token from observeDark and be able to fire changes.

For tests, the fixtures swap FakeWebViewFactory for a FakeEngine and pass it to create. ThemeChangesReachTheAppearanceOnALaterTurn should read the engine's recorded appearances. It should check that nothing is applied before the scheduler runs, then system, then dark after the preference changes and another turn. It's also worth checking that a dark-mode change signalled through the fake engine reaches DarkModeController, and that signalling it after the store is destroyed does nothing.